The test harness for driving SETUP windows has grown a wider public surface than the suites need. It offers a one-shot top-level window lookup beside the waiting one, message-box records that carry window handles as well as caption, text and buttons, and a public way to kill a spawned process early. This makes the harness harder to read and maintain. Trim it to the waiting lookup, message boxes described by what they say and offer, and processes that are cleaned up when they go out of scope.

Today `FindTopWindow` is a public function. Its only job in this file is to be the probe that `WaitForTopWindow` polls through `WaitForTop`. `ReadMessageBox` fills `MessageBoxInfo` with the box handle and its `GW_OWNER` owner ahead of the caption, text and buttons. `Process` exposes `Terminate()`, which kills a running process, waits, and resets `handle_`. The destructor simply calls it.

I will fold the class and title match directly into the lambda that `WaitForTopWindow` hands to `WaitForTop`. The match stays the same: a null class or title means any, the class compare ignores case, and the title must match exactly. I will then drop the one-shot function from the header and rewrite its comment so it only describes waiting. `MessageBoxInfo` keeps caption, text and buttons, so its aggregate initializer shrinks to those. I am moving `Terminate` into an out-of-line `~Process()` that terminates with exit code 255 if the process is running and then calls `WaitExit()`. Resetting `handle_` is no longer needed, because the member is destroyed right after. I still need to check how `WaitExit` behaves for a default-constructed `Process` that never started, since the destructor now calls it unconditionally.

Every caller has to change with this. The check in the Companions suite that compares `boxes[0].owner` with the progress window goes, and so does anything else that reads `window` or `owner`. Any early `Terminate()` call has to rely on scope instead. The full build and the existing EndToEnd and Companions runs should confirm that window waiting, box reading and process cleanup behave as before.